When another program holds the settings store locked, every settings read and write stalls. Each call waits out the busy timeout and then fails. A start reads dozens of settings, so the program can sit frozen for a long time, and the failure is reported like any other open error, without saying the file is held. A store that another process holds only for writing should still be readable. The wanted behaviour is one wait and one message naming the held file. After that, every call in the run should answer at once with its default, the way an unreadable store already does.

Today `openStore` opens the database and sets its pragmas. It then always runs a transaction that issues the `CREATE TABLE IF NOT EXISTS` statements for `keys` and `regvalues`. Every `RuntimeError` from that, or from the open itself, becomes a plain `StoreError` with `Access::Open` and SQLite's text as the cause. The read-only path in `openReadOnlyStore` does the same. So a busy database looks like any other broken store, and nothing tells the user or the caller that another process has the file.

There are two causes. The schema transaction wants a write lock even when the tables already exist. A store that someone holds with `BEGIN IMMEDIATE` therefore cannot even be opened for reading, though SQLite in the store's log mode would let us read it. And because a busy failure is not told apart from the rest, it is probably not remembered either. Each later call opens again, waits again and fails again, which is what multiplies the wait across a start.

The code already treats a store it cannot write as read as it stands, and answers later calls without trying again. A held store should follow that path rather than get a new retry policy. So I catch `DatabaseBusyError` in both open paths and in the schema step, and throw `StoreHeld` with `Access::Open`. Its cause says "another process holds the file (...)" around SQLite's own text, so the one message names the reason. I also run the schema transaction only when the tables are missing, checking `sqlite_master` first, so a store held for writing is opened without asking for a write lock. A write that then meets the lock should come back as `StoreHeld` with `Access::Write`. After that, writes are refused without another attempt, while reads keep working. How the registry remembers the held state, and whether it is keyed by store path, still needs a look where the read-only case is cached.

There are edge cases. The holder may let go mid-run, and I deliberately do not retry, because the alternative reintroduces the per-call wait. A different store folder in the same run must not inherit the held verdict. A store held exclusively from before the start fails at open, so both reads and writes report `Access::Open`.

The test needs a second connection that really holds the file. A small holder class opens a `Database`, which is why the test needs the recordset include. For the exclusive kind it sets `locking_mode=EXCLUSIVE` and runs `BEGIN EXCLUSIVE`, and for the write-only kind it runs `BEGIN IMMEDIATE`. Both then run one `SELECT`, because exclusive mode only takes its lock with the first read. It rolls back when destroyed. Before each case the test must drop this process's own connection. I do that by switching to another folder and touching the store there, otherwise an open connection would hide the open-time behaviour. A helper runs a call and reports "" for no failure, "held" for `StoreHeld` with the expected cause, a distinct string if the cause lacks the phrase, or "other" with the description. It also reports the access.

The test then pins these down. In the exclusive case, the first read fails as held at open. After the holder is released, a read and a write still fail as held at open. In the write-held case, reads succeed before and during the hold, and the first write fails as held with `Access::Write`. The write still fails after release, and the stored value stays "value". A fresh folder afterwards creates the key, writes, and reads back "new". A companion test at the `RegistryAPI` level should check the single user message and that forty reads return the default.